The comment on the headless surface's present() describes Mesa's software rasteriser inaccurately: it speaks of fixed scenes of over 1 MiB made only when all are queued and kept for the context's life. It should state the mechanism correctly so the reason for waiting on the previous frame stays trustworthy.

present() calls glFlush, then creates an EGL fence through createFence_ when that pointer is set, and waits until the frame before this one is drawn. The comment above it explains why: without that wait, a rasteriser that falls behind grows the process permanently. The explanation is right about the effect but probably wrong about the cause. It claims the rasteriser takes each flushed frame as a queued scene of over 1 MiB, makes a new one only when all are still queued, and keeps them for the whole life of the context. A more accurate account is that flushed frames queue on the rasteriser's threads, each queued frame takes memory in blocks of about 1 MiB, and that memory is kept after the queue drains.

I only reword the comment. The fence logic, the one-frame-in-flight limit and the swap-chain comparison stay as they are, because the conclusion does not change: a backlog still leaves memory behind, so capping the backlog at one frame is still the fix. Since behaviour does not change, no new test is needed. Any existing check of memory under a slow rasteriser should still pass.